The reader tool cannot convert between XML text and a dictionary of fields. Callers need two things. The first is to read the first "Result" record out of an XML string into a map. The second is to write a map back out as a "Result" XML record, with special characters escaped. Either direction should report failure instead of producing bad output. Callers use the names ParseNSStringToNSDictionary and ParseNSDictionaryToString.

BleTool already handles SIM records and SMS-centre writes. It has nothing for XML, even though the reader project has XML helpers. XmlNode builds nested nodes from a QVariantMap, and its getXmlString returns nullopt when any key is not a valid XML name. I don't want to write a new parser or serializer inside BleTool. I'll add two thin wrappers and include the XmlResolve2 and XmlPackage headers. Parsing goes through XmlResolve2().getObject_xmlData with the fixed element name "Result" and the text as UTF-8. Writing goes through XmlPackage().objctPackage_objectName with the same name. Both return std::optional, so a failure reaches the caller unchanged.

The header declares both methods next to the other BleTool commands. A test should round-trip a record with an ampersand in a value, checking that it is escaped as &amp;. It should also check that children come out in key order, because QVariantMap iterates sorted. Last, it should check that XML whose root is not "Result" parses to nullopt. I still need to confirm in XmlResolve2 that "first Result record" holds when there are several.